Track proposals on interlaced video put the START head in the wrong place. An interlaced frame weaves two exposures, one on the even rows and one on the odd rows, so the first frame of a meteor can show two stretches of the trail. Today the proposal treats each frame as one picture, and its head lands somewhere in that doubled streak. When the meteor is on both fields of the first frame, the START should be the head of the later field. The finish should still be the head on the last frame. Observers rely on these points for the trajectory, so a head that is off by a field's worth of motion is a real error.

The test helper writeEvent builds every frame as one Sky. It adds background noise, a fixed set of stars with the brightest ones clipping, a hot pixel, a pixel that flickers on a random draw, a cosmic ray on frame 7, and whatever the caller's `extra` adds. It then writes the frame bottom row first as a grey bitmap. Nothing in it can produce an interlaced frame, so no test can show how proposeTrack behaves when a frame holds two exposures. On the detection side, headPoint takes the head of the one streak fitted on a frame. On a woven frame that fit sees two half-streaks on alternate rows, so its head is not the head of either field.

For the fix, the detection side is to work on a sequence of pictures that can be either the frames or the fields of interlaced frames. A paired-fields mode will take the START from the first frame that shows the meteor, using its second field's head when the meteor is on both fields. While I am in there I also want to trim end detections that have no light along the stretch the motion predicts for them. A stray blob beside the track's end should not extend it. That trimming is bounded by kMinChain.

For the tests, I will pull the per-frame sky out of writeEvent into its own function, skyOf(k, rng, extra). writeEvent then gets an `interlaced` flag that defaults to false. When the flag is set, frame k takes field 2k on rows 0, 2, and so on, and field 2k + 1 on the odd rows. The frame index passed to `extra` becomes the field index in that mode, so one callback describes a meteor field by field. I could have woven two finished bitmaps instead, but building two Skys and choosing by the parity of y keeps the clamping and the row flip in one place. Existing callers do not pass the flag, so they still get one sky per frame drawn from the same seed. One thing may shift slightly: the noise distribution is now built once per sky, so the exact noise draws may differ from before. Existing tests probably should not depend on individual noise values, but I will run them and check.

The defaults in skyOf need some care in interlaced mode. The cosmic ray fires on k == 7, which now means field 7: the odd rows of frame index 3. Its row, 180, is even, so that row comes from the upper sky and the hit never reaches the frame. The hot pixel sits at row 100, an even row, so it comes from the upper sky, which sets it the same way the lower sky does. The flickering pixel is drawn per field, so it can now differ between the two fields of one frame. That is realistic, and it should still be rejected as noise.

The new test draws a streak on fields 8 through 19. Each field's streak starts at (60, 50), offset by 8 and 5 pixels per field, and runs 8 and 5 pixels further. Field 8 is the upper half of frame index 4, which is file number 5. Field 19 is the lower half of frame index 9, which is file 10. So the test expects start.frame 5 and finish.frame 10.

The start head should be field 9's end, (76, 60), not field 8's end at (68, 55). The finish head should be field 19's end, (156, 110). Both points are checked to within one pixel, with the coordinates printed on failure. This pins down the rule for the first frame: when the meteor is on both fields, the START is the head of the later field. It also checks that the frame numbers stay in frame files and do not count fields.